Today `kav bench --jobs N` only works on several pictures at once. With a single picture, or a last large one, every technique for it runs on one thread while the other cores sit idle, so a bench of few pictures is no faster with more jobs. The GUI comparison and folder runs have the same limit. The techniques of one picture should be measured in parallel as well. The output has to stay the same: the table and the CSV tables, including BD-rates and the summary, must not change with the number of jobs except for the timings. An unreadable file must still be reported where it stands.

Right now `BenchRun::Run` starts at most min(jobs, pictures) jthreads. Each one runs `Work`, which takes the next index from `order_` (largest file first) and benches that whole picture. The techniques inside a picture run one after another. With one big picture, `--jobs` does nothing. I plan to put a shared `WorkPool` under the bench. Each picture becomes a posted task that reads the file and then posts one task per technique to the same pool. The thread count is min(jobs, totalSteps_) with a floor of one, since threads beyond the number of techniques would sit idle. The GUI comparison worker's folder run should use the same helper, so the spreading logic sits in a shared `PostTechniques` and not in the CLI. The report modules (`bench_report`, `bd_rate_report`, `report_text`) are used by both, so they move from cli to techniques, and the cli code imports their names with using-declarations.

I am not adding threads inside each picture's own loop. That would nest pools and oversubscribe the cores. One pool that holds both picture tasks and technique tasks keeps the thread count bounded, and posting in `order_` still starts the big pictures first. The hard part is ordering. Results come back in any order, but each picture's rows have to come out in the techniques' order, and pictures still print in input order once they are done. BD-rates and the summary must be computed from the full, ordered set of rows, so a completion callback should collect that set before anything is reported. A file that fails to read must keep its place in the output and must not stall printing of the files after it.

The help text for `--jobs` also has to change: it now counts techniques measured at the same time, not pictures.

The test needs to show that the result does not depend on the job count. I will use two pictures of different sizes with a two-byte broken BMP between them, four qualities, all eight techniques, `--bd-rate` and `--summary`. Each is run at 1, 2 and 5 jobs, in both CSV and table formats. The status must be `kFailure` and stderr must name broken.bmp. I will compare every line after removing the two time cells: CSV fields 10 and 11 on lines with `kFields.size()` fields, and table columns 5 and 6 on lines with 11 cells. Table cells are split on runs of two or more spaces, because column widths follow the times. A CSV line ending in a comma gets its empty error field back. A floor on the line count makes sure the comparison covers real output.